When a host program has already run OpenSSL's clean-up before the library's first use, the library still calls into OpenSSL and builds on freed state. The same happens on a thread whose per-thread objects are gone. That thread's OpenSSL state is then never stopped. Stretches should stay closed in the first case and clean the thread up in the second, so late calls neither crash nor leak.

Today the stretch's Open() just forwards to the Inside gate. The constructor registers OPENSSL_atexit once per process through gCleanupHooked, and it registers a ThreadStop unless PerThreadObjectsGone(). This has two gaps. First, if the host cleaned OpenSSL up before our first stretch, the hook never fires. The gate stays open, and building the runtime would use freed locks. Second, a stretch entered from another thread_local's destructor skips ThreadStop, so nothing stops that thread's OpenSSL state.

I'll keep my own open_ flag, seeded from inside_.Open(). On the first stretch, a probe with OPENSSL_init_crypto(0, nullptr) tells me whether OpenSSL has already cleaned up. In that case I clear open_ and call ShutForGood(kOpenSsl) instead of registering the hook. A thread_local counter lets only the outermost late stretch take on thread cleanup. That stretch calls OPENSSL_thread_stop in a new destructor, but only if the error queue is empty, so a caller's restored errors are not wiped. Tests should cover a host that cleaned up first, which must give Open() false, and nested stretches in a thread_local destructor, which must stop the thread exactly once.